Column lookups on a table with a restricted column list fail when the key column is named with different letter case, even though every other column name matches regardless of case. Separately, a detail table linked to a master that has no visible rows still tries to filter on the master's current row instead of coming up empty. Both should behave consistently.

In ColumnOf, when columns_ is non-empty, a name that is not listed returns -1. The key column is exempt from that check, but the exemption uses an exact string comparison against key_column_, while the listing check uses EqualsIgnoreCase. So "ID" versus "id" passes for listed columns but not for the key, and it is rejected. I'll switch the key comparison to EqualsIgnoreCase so it matches the rest of the lookup. A test should look up the key column with different casing on a table that has a column list and expect a valid index.

In ApplyMasterRow, the detail filter runs when the master is not at eof_ or has visible rows. A master with no visible rows but eof_ false still goes on to read the master column value from a row that probably does not exist. Only visible_ truly says whether there is a current row, so I'll check that alone. What the branch does when the master is empty, presumably leaving visible_ cleared, still needs a look. A test should give a master no visible rows and expect the detail to have none.